The command-line speaking tool carries its own hand-written voice token: a long stub that answers only for a fixed engine path, port, lifespan and mode, with each value held in its own field and looked up in its own branch. Giving the engine any other setting means editing that stub, and no other code can reuse it. I want one shared token that can hold any named text and number values and answer the engine's lookups the way the stub does now. The tool should keep its current defaults and command-line overrides.

Right now `main` builds a local `Token` that implements every method of `ISpObjectToken`. It holds `engine_path` plus `port`, `lifespan` and `mode` with defaults 10150, 30 and 0. `GetStringValue` answers only for "EnginePath" and returns a `CoTaskMemAlloc` copy, or `E_OUTOFMEMORY` if the allocation fails. `GetDWORD` walks an if/else chain over "Port", "Lifespan" and "Mode". Unknown names return `SPERR_NOT_FOUND`, and the remaining methods return `E_NOTIMPL`. `QueryInterface` refuses everything, and `AddRef`/`Release` return constants, so the object is never deleted through COM. That fits a token that lives on `main`'s stack.

The problem is that the names are built into the class. Every new setting the engine reads from its token needs a new field, a new branch and a new command-line path. The stub is also stuck in this file, so anything else that wants to feed the engine a token, probably tests among them, would need its own copy. The fix is to move the token into the engine folder as `sint::ValueToken`, included through "engine/value_token.h". It keeps a `strings` map and a `numbers` map keyed by `std::u16string`, and the two getters look names up in those maps. I considered keeping the fields and just moving the class, but that only moves the hard-coded names to a new place. A keyed map means callers decide which values exist.

In `main`, the defaults are written into the maps before arguments are parsed: "EnginePath" as `program_folder()` plus "/sintsrv", "Port" 10150, "Lifespan" 30, "Mode" 0. `--engine-path`, `--port`, `--lifespan` and `--mode` then overwrite the same keys, so their behaviour and defaults stay as they are. The startup `printf` reads "EnginePath" and "Port" from the maps. Using `operator[]` there is fine because both keys are already set. Inside the token, though, lookups must use find rather than `operator[]`. Otherwise a query for an unknown name would quietly insert an empty entry and return success instead of `SPERR_NOT_FOUND`. That result code matters because the engine probably relies on it to fall back to its own defaults.

I need to keep the other behaviours the same. The string copy must still be `CoTaskMemAlloc`'d with room for the terminator, since the engine frees it with `CoTaskMemFree`. Allocation failure must still give `E_OUTOFMEMORY`. `AddRef`/`Release` must stay non-deleting, because `SetObjectToken(&token)` is handed a stack object. `QueryInterface` can stay as strict as it is now. The `LPCWSTR` names have to convert to `std::u16string` as they do today, which assumes `WCHAR` is 16 bits. That holds in the current code, so I won't change it.

Outside this file, the new source or header must be part of whatever builds the engine library and this tool. I still need to check the build files for that. The `<cstring>` include may now be unused here if `std::memcpy` was its only user. I'll check before removing it.

A test should pin down the token on its own. A set string comes back as an exact, correctly terminated copy. A set number comes back from `GetDWORD`. An unknown name in either map gives `SPERR_NOT_FOUND`, and looking it up does not add it. Asking for a number under a name stored only as a string fails too. For the tool, passing `--port` and `--engine-path` should be reflected in the startup line, and leaving them out should print the program-folder path and 10150.